Several test files and a fuzzer each carry their own copy of the same helpers. There is a signing hook that returns a fixed small DER signature, with copies differing only in the final byte. There are also hex, TLV and concatenation builders, along with file-reading and command-running routines. The PDF test utilities keep these in a PDF-only namespace, while other tests keep theirs in anonymous namespaces. The copies can drift apart, and each new test adds another. The goal is one shared set of test helpers under a single namespace that every test uses. Test behaviour, including the golden PDF output, must stay the same.

The golden-file test for the PDF writer defines its own FixedSignature in an anonymous namespace. The hook copies the five bytes 0x30 0x03 0x02 0x01 0x07 into a new buffer and reports that length. The incremental-signing test and the fuzzer each have the same function, but their last byte is 0x01. The test also pulls in pdftest for Run, ReadFile and Bytes. Separately, several DER tests each write their own Hex, Tlv or Cat. The duplication exists because nothing shared existed beyond the PDF helper header and the platform certificate test header, and each was scoped to its own area.

I plan to rename the PDF util namespace to kvtest and base its file and process helpers on shared testing headers. Run stays as a thin wrapper over RunJoined, so the signature callers rely on, returning an exit code and output, does not change. I will make FixedSignature a template on the last byte rather than a function taking a runtime parameter. The hook has to be a plain function pointer matching SetSignHook's type, and a template instance fits that with no state. The golden test then uses FixedSignature<0x07>, and the other two use <0x01>. The bytes must match exactly, because the golden files contain the signature.

In this file, the pdftest:: qualifiers on Run become kvtest::, and the using-directive changes with them. The header now needs <cstring> for memcpy. Other users of the old pdftest or cert-test names probably still need a look so the build stays clean. I will add no new tests. The existing golden comparison is the check: the whole stored output must still match byte for byte, and the qpdf check must still pass when qpdf is installed.